Writing a whole file, and replacing a file's content in one step, are coded separately inside each platform port. The create, write, flush, close and replace sequence, with its cleanup and error reporting, is duplicated, so the ports can drift apart. The test-only full-disk fault injection lives inside the POSIX port and cannot reach the Windows write path. I want one shared sequence for both operations, with every disk-changing step open to fault injection on every port. The same "Cannot create file %s" and "Stream write error" failures should be raised, and the old file should still be left untouched on failure.

Today the Windows port owns WriteFileBytes and ReplaceFileBytes outright. WriteFileBytes opens with CREATE_ALWAYS and no sharing, writes, and closes. It raises "Cannot create file %s" if the open fails and "Stream write error" if the write or the close fails. ReplaceFileBytes refuses an existing directory or read-only target. It then loops up to 64 times on CreateTemporaryBeside until CREATE_NEW stops reporting ERROR_FILE_EXISTS. It writes, flushes and closes, and removes the temporary file on any failure. Finally it uses ReplaceFileW, with full paths because of Wine, when the target exists, and RenameFile when it does not. The POSIX port probably carries its own version of the same logic, and its InjectedFault counter only sees POSIX calls.

The cause is that the policy (order of steps, cleanup, which error to raise) and the mechanism (handles, Win32 calls) sit in one function per port. I will split them. Each port will offer small primitives: create a file for writing, either must-be-new or replacing; write all bytes; flush; close; and replace the target with a finished file. A single shared file will then hold WriteFileBytes and ReplaceFileBytes, built on those primitives. Before each disk-changing step it will call a common DiskChangeAllowed hook, so one fault counter covers every port. The alternative is to add an injection hook inside each port's existing functions. That keeps the duplication and makes the count of steps differ between ports, which defeats "fail at the k-th change" tests.

The open handle needs a port-neutral carrier. I'll use a struct holding an intptr_t, with -1 meaning none. On Windows, INVALID_HANDLE_VALUE is that same -1, so the casts are lossless. CloseFile resets the handle to -1. Since creating a brand-new file is now a result in its own right, I'll rename NewCopyResult to NewFileResult, with kCopied becoming kMade. CopyToNewFile in each port and all its callers must follow the rename. The Windows create maps ERROR_FILE_EXISTS to kNameTaken and anything else to kFailed. The shared loop retries only on kNameTaken, which matches the old loop's exit rule.

Edge cases. WriteAndClose always closes, even after a failed write or flush, so no handle leaks. An injected fault on the create is treated as kFailed, not kNameTaken, so the loop stops at once instead of spinning through its attempts. One behaviour shifts. The old Windows code raised the create error when the write succeeded but the flush or close failed. The shared code raises the write error for any failure in that stage, which is simpler and still a failure the caller already handles. Cleanup of the temporary file now goes through RemoveFile instead of DeleteFileW directly. I still need to check that RemoveFile is in the platform interface and deletes a plain file the same way. The directory/read-only refusal stays in the shared code, and ReplaceWithFile keeps the full-path workaround for Wine.

Elsewhere, the POSIX port needs the same primitives and loses its FaultCounter and InjectedFault. That counter probably moves behind DiskChangeAllowed in a shared disk-changes unit, along with the ORX_FAIL_AT and ORX_COUNT_FILE handling. CreateDirectoryA and CopyToNewFile lose their direct hook calls there, and callers will need to check DiskChangeAllowed instead; those call sites need a look. The header documents the new primitives and the creation rule all ports must honour.

Tests should run ReplaceFileBytes under fault injection at every step count, on both ports. They should check that the old content survives intact, that no temporary file is left beside it, and that the expected failure class is raised. Tests should also confirm that a successful replace on Windows keeps the target's attributes, that a read-only or directory target raises the create error, and that WriteFileBytes still replaces an existing file.